In the zoom-over-UDP handover test, the check that all four zoom-ins have reached the board runs the instant the last zoom is sent. On a loaded machine the last one can still be in flight, so the test fails spuriously. It should wait for the board to log them, then still require exactly four.

Right now ControlScenario.ZoomOverUdpHandsOverToTheIspAndBack sends the fourth zoom(1) and then immediately does an EXPECT_EQ of count(sim_log(), zoom_in_on_board) against 4. The zoom travels over UDP and the simulated board has to log it. Nothing in that step waits, so the count can be 3 when it is read. The earlier checks use wait_ratio with a timeout, but that only watches the ratio, not the board log.

I'll wait with poll_until until the count reaches at least 4, with a 2000 ms bound, and print the count in the failure message. After that I keep an exact EXPECT_EQ against 4, so a duplicated zoom-in still fails as "and each once". Using ">= 4" in the poll means the wait ends as soon as a duplicate arrives too, and the exact check then catches it. The later wait_ratio for 300 stays as it is. I should confirm that poll_until exists in this fixture with that signature.